Connecting to a device today sends only one ReadProperty, for the Device object's object-identifier. The client never learns how large an APDU the device accepts, so later requests and answers cannot be sized to that limit. Connect should also read the device's max-apdu-length-accepted, once, and keep it with the link and the record. The value should be held within 50 to 1476 octets. If the read fails, 480 should be kept, and a failed read must never fail the connection.

At the moment connect sends exactly one confirmed request, the probe: ReadProperty of the Device object for property 75. It then stores the link and the record. Nothing records how large an APDU the peer accepts. I plan to follow the probe with a second ReadProperty on the same Device object, for property 62 (max-apdu-length-accepted), sent once. Its invoke id comes from the client counter, like the probe's. I will clamp an unsigned answer into 50..1476 octets. An Error, no answer, or a value of the wrong type, such as a Real, leaves 480. None of these fails the connect. I would rather keep this inside connect than read the property lazily on the first command, because the limit belongs with the link from the start.

The extra datagram shifts every count that tests take of what a device receives. The lock tests currently wait for 2 requests while a tag read or inspection is stalled, and the tag-read test later checks that exactly 2 arrived. Both become 3: the probe, the max-APDU read, and the stalled request. In the test where connect calls run one at a time, the quick device now sees 2 arrivals instead of 1. The timing check between the two devices' first arrivals still compares index 0, which is still the probe. Elsewhere the same shift follows. The tshark decode gains a service-12 line and an invoke-id line for property 62, and the later indices move by one. The connect tests expect two ReadProperty requests, with the second ending in 19 3E.

A new test should pin each case: 1476, 480, 206, a value above 1476 clamped down, a value below 50 clamped up, a Real, an Error, and no answer. The no-answer case shows whether connect waits out a timeout on a device that stays silent, so I should watch how long that takes.